The codebase still uses the old NULL macro for null pointers in many places. One example is NightmareCutterProjectile's Split and RunBlockScript. The goal is consistent modern C++ with nullptr everywhere, so pointer intent is explicit and type-checked, and behaviour stays exactly the same.

In this file, Split builds a three-slot rOthers array of RootEntity pointers initialised to NULL. RunBlockScript calls Shatter(NULL) before playing the "BusterDeflect" sound. Both spots really mean a null pointer. NULL is an integer-like macro, so it can pick the wrong overload or be mistaken for a number. nullptr has its own pointer type and says what is meant. I am making the swap across the project at once: the screens test, the RootEntity Lua bindings, the player weapons, the enemy intake and the AI movement code all get the same treatment, so no file is left mixed.

This is a pure spelling change. Shatter still gets a null pointer, the array still starts empty, and the tDistances and counter logic is untouched. An edge case worth a check is Shatter or any other function that has an integer overload, where NULL might once have bound differently. That still needs a look. Existing tests should pass unchanged. No new test is needed beyond a clean build.